Every header or decode request today starts the decoder helper as a new program, so each picture pays the full cost of starting a process and loading its libraries. I want requests answered by processes forked from a long-lived server that never decodes anything itself, so that each picture still gets a fresh, confined process that sees no other picture's state. If that server cannot start, the kit should warn once and go back to starting one helper per request. Either way, no process may be left behind: no unreaped child, no stray helper.

Right now `main` in the helper does everything for a single, freshly started process. It parses five arguments into `Arguments` (request kind, name, width, height, parent pid) with `from_chars`. It sets `PR_SET_PDEATHSIG` to `SIGKILL` and refuses to run unless `getppid()` equals the parent it was given. Then it keeps decoder messages, confines itself, answers and calls `_exit`. The whole lifecycle, from argv to exit, is tied to having been exec'd by the program.

With a fork server that no longer holds. The same decoding code has to run either in a process the program started or in a child the server forked, and the request then arrives some other way than argv. The parent check also changes meaning: a forked child's parent is the server, not the program. The probe will tell the two cases apart by exactly that, `getppid() != request.parent`. So argument parsing, the parent-death signal and the parent check all have to move out of this file into shared serving code that both the helper and the test probe call. I'm naming it `runHelper`, taking argc/argv and a `[[noreturn]]` callback that receives a `Request`. How that code checks the parent in each mode, and whether the server itself dies with the program, still needs care there. I'd rather not keep a second parser here that could drift from the server's.

What stays in this file is `confineAndAnswer`: one path for both modes, so a server's child is confined exactly as a fresh helper is. `answer` and `decode` switch from `Arguments` to `Request`, reading `kind` where they read `request`. The template parameter of `answerWithin` is renamed to `Work`, because `Request` is now a type name and shadowing it would be confusing.

Two pieces of setup have to happen before `confine`, because after it files can no longer be opened. Little CMS dates the profiles it builds (sRGB, and the grey we convert to), and the C library reads the time-zone file on its first date. So I call `tzset()` first, or the first colour conversion inside the sandbox would try to open a file. `startLibheif()` goes in the same spot, probably for the same reason. I do both in the child rather than in the server. The server never decodes, and doing the setup per child keeps it identical for fresh and forked helpers. Whether anything of this could be hoisted into the server is an optimisation for later, and it would risk sharing state between pictures.

Edge cases. A server that refuses to start must degrade to fresh helpers with a single warning, not one per request. A child killed by the seccomp filter still has to be reaped by the server, so no zombie is left under it. A helper killed at the wall-clock limit must not leave its server's child behind either. The server itself is the one process allowed to remain, waiting for requests.

Tests should pin down several things. A probe answering "parent" reports "forked by the server" in normal runs. With a server script that exits when its first argument is `server`, the first request reports "started by the program", a later forbidden attempt is still killed by the filter, and stdout carries exactly the one warning. After each test, a check of the process tree should find only the fork server: no zombie and no helper below it. The existing wall-clock test should use that check in place of its bare `waitpid` check, since the server is now an expected child.